Several format readers each carry their own private copies of the same small file helpers: setting the error number on failure, reading an exact byte count, and measuring the file's size. The copies have already drifted apart, for example in how a zero-byte read is treated. The tag reader should use one shared set of helpers so every format behaves the same.

The tag reader has three helpers in its anonymous namespace. Fail stores an error in AUSND_ErrorNo and returns false. ReadExactly compares AUSND_File_Read against the requested count. FileSize seeks to the end, takes AUSND_File_Tell, and seeks back. The AIFF, ASB, MPEG and WAV readers have near-identical copies, so I am moving all of them onto the common format_bytes.h header in the aulos_format namespace together. I am choosing that over a per-file cleanup. The copies differ in small ways: this one lacks the bytes == 0 short-circuit the others have, and the ASB one takes a uint32_t count.

The cost is a possible behaviour change here. Whether a zero-length read now succeeds without calling the device depends on the shared ReadExactly, so I need to check its signature and guard. The local helpers that stay, such as Synchsafe, ReadID3v2Header and AcceptableId, must not collide with names the using-directive brings in. Tests should pin down that ID3v1 and ID3v2 tags still parse, and that truncated headers still fail with the right error.